If sending the "draining" heartbeat throws while a node leaves the mesh, the exception probably escapes before the leave is finished. The drain and the final settings turn may then never run, which can leave the node half-left: still marked joined, its port possibly still served, and serving again on the next launch. A leave that has begun should always finish, as a quit already finishes one. Its drain and last turn should run, the caller should get a success answer, and the failure should be logged. A later save and the next launch must show the node as not joined.

Today `Leave::finish` builds the draining heartbeat and calls `deps.send_heartbeat` directly. It ignores the returned status, so a service that answers badly or not at all does not stop the leave. A throw from that call is different. Nothing in `finish` catches it, so control leaves before `close_worker` and before `last_turn`. Whatever sits above may turn it into a `join_interrupted` error through the `caught` helper, but by then the node has neither drained nor cleared its membership. The same holds if `close_worker` itself throws. The comment already says the node leaves whatever the service answers, and an exception should fall under that too.

The fix I want is to wrap each step in `caught` separately inside `finish`: first the heartbeat, then the drain. A failure in either becomes a log line ("leave goes on without its heartbeat: …" or "…without its drain: …") and the leave carries on to `last_turn`. I prefer this to catching around the whole of `finish` in the caller. That would only change how the failure is reported, and it would still skip the steps that actually make the node not joined. Once the leave has begun, only its last turn should end it. `caught` now delegates to `interrupted_as_error`, and a throw that is not a `std::exception` still gets a message, "the leave was interrupted".

In the tests, two of them already spell out the "left" state by hand, and they do not agree. The quit-during-leave test checks `enroll_token` and the hand-off test does not. Both also call `calls.back()` on the autostart facility without making sure it is non-empty. I'll pull these checks into one `expect_left(World&)` helper. It covers `joined`, `node_id`, `enroll_token` and `autostart` in the snapshot, and `joined`/`autostart` false in the stored record. It asserts that the facility saw at least one call before checking that the last was "disable". It also checks that no worker sits in the slot and there is no agent port. Both existing tests then call it, so they pin the same outcome, and the hand-off test gains the token check.

The new test, `ALeaveWhoseHeartbeatThrowsIsFinishedAllTheSame`, starts from `Joined`. It replaces `w.deps.send_heartbeat` with a lambda that throws `std::runtime_error("heartbeat broke")`, which needs `<stdexcept>`. It then runs `leave_mesh_once` with `rest_here` under a `LogCapture`. It must pin down four things: the leave answers with success, the log carries the thrown text, `expect_left` holds, and the first worker's port is no longer listening. That last point shows the drain ran despite the heartbeat failing.

A leave that only looks finished in memory is not enough. So the test also calls `save_settings_impl` with the current snapshot and checks that the file still says not joined and autostart off. Then `next_launch` must load a record that is not joined and must not serve. That guards against stale state creeping back on the next save or launch.

I am leaving a throwing drain without its own test for now. Its path mirrors the heartbeat one, but faking a `close_worker` that throws needs more setup. It is worth a look later.